Each status reply from a polled server currently makes the change detector build two hash sets of player names, even though most replies list exactly the same players as last time. With many servers polled often, that is wasted allocation and hashing on the hot path. The common unchanged case should be cheap, and detecting players who entered or left must keep working as before.

Today DetectChanges always calls NamesOf on both the stored and the fresh player lists. It passes those sets to AnnounceEntered and AnnounceLeft, and new_player comes from AnnounceEntered. The sets exist so that a reply with thousands of players does not cost thousands squared comparisons. Still, they are built on every poll, and the usual reply is the same roster in the same order. I want a linear check first: if the fresh and stored lists have equal length and their names match position by position, nobody entered or left. Then both announcers and the set building can be skipped. I use the four-iterator std::equal so a length mismatch counts as "different" and can never read past the shorter list.

Only the name comparison is short-circuited. not_full and new_map are still computed every time, so SearchChanged keeps firing for those. A reordered list or a renamed player falls through to the set path. In the fast path new_player stays false, which is correct there. This goes with parser work elsewhere that cuts allocations per reply. Tests should cover identical lists (no events), the same names reordered (no events, via the slow path), one player added or removed, and lists of different lengths.